The Windows compatibility layer's heap header declares nothing, so code written against the Win32 heap calls cannot build or run on it. We need HeapCreate, HeapDestroy, HeapAlloc, HeapReAlloc, HeapFree, HeapSize, GetProcessHeap, LocalAlloc and LocalFree, with the usual flag constants. They should behave closely enough to Windows for existing callers: serialised, growable, honouring a maximum size. A bad or foreign pointer should be refused with an error rather than crash. HeapDestroy must release everything still allocated, and memory-checking tools should still see each individual block.

Right now the header holds only the pragma and the include of the basic Windows types. Any caller of the heap or local-memory functions has nothing to compile against. That probably includes code that fills a job heap with many small records and never frees them one by one, relying on HeapDestroy to drop them all. So I need the functions, the HEAP_* and LMEM_* constants, and clear documentation of where this layer's semantics are deliberately narrower than real Windows.

The obvious design would be an arena per heap that carves blocks out of large chunks, since that is what a Windows heap really is. I don't want that. It hides individual blocks from the sanitizer and leak checker, and it makes checking a pointer awkward. Instead each block becomes its own block of the C library heap. Each heap keeps a table that maps a block to the size asked for, plus a running total measured against the maximum. Every call can then look a pointer up before touching it. A pointer from another heap, a freed pointer, a pointer into the middle of a block or a plain malloc pointer is refused: HeapFree returns FALSE, HeapSize returns (SIZE_T)-1, and both set ERROR_INVALID_PARAMETER. HeapDestroy walks the table and frees what remains. A single mutex guards all heaps and the set of live ones, so HEAP_NO_SERIALIZE is accepted but changes nothing. The process heap and the set are created once and never torn down, so blocks that are still live at exit stay reachable.

Several edge cases need to be pinned down. A zero-byte request must still return a distinct non-null block. HEAP_ZERO_MEMORY on a resize zeroes only the bytes added. HEAP_REALLOC_IN_PLACE_ONLY can only shrink, and a failed resize leaves the old block unchanged. An initial size larger than a non-zero maximum is refused with ERROR_INVALID_PARAMETER. Destroying the process heap or a dead handle returns FALSE with ERROR_INVALID_HANDLE. HEAP_GENERATE_EXCEPTIONS raises nothing and just returns NULL. LocalAlloc sits on the process heap and refuses LMEM_MOVEABLE. LocalFree returns NULL on success and hMem with ERROR_INVALID_HANDLE on failure.

The tests should cover zeroing on allocate and on grow, HeapSize after each resize, both outcomes of in-place-only resizing, and zero-byte allocation. They should check refusal of other-heap, interior, foreign and double-freed pointers, with the error code. They should cover use of a destroyed heap, including the error code, and refusal to destroy the process heap. A destroy test over 100000 unfreed blocks relies on the sanitizer's leak checker to catch anything left behind. Finally, the maximum size should be enforced on both allocation and resize, and concurrent use from several threads should hold up.